The Game menu's Repeat item is always enabled, even when there is no call to repeat: before a game starts, while a call is being presented, while a repeat is already playing, or while the game is suspended. Choosing it then does nothing. The menu item should be enabled only when a repeat would actually take effect, so the menu shows the user what is available.

GameSequencer already knows when a repeat is allowed: canRepeatCall() is true only in Phase::Pause, when no repeat is in progress (m_repeating is false), and when the sequencer is not suspended. repeatCall() checks this and returns early if it is false. Nothing tells the UI when that answer changes, so the action stays enabled. I plan to cache the last value and emit a repeatableChanged(bool) signal whenever it flips. The window connects that signal straight to the action's setEnabled and starts the action disabled. Polling canRepeatCall from the UI, or checking it in an aboutToShow handler, would not cover the keyboard shortcut path in the same way.

The value depends on m_phase, m_repeating and the suspend depth, so I re-evaluate it wherever any of these changes. That means enterPhase, repeatCall once m_repeating is set, soundFinished when the repeat ends, and suspend on its first level. Resume probably also needs a look, since leaving suspension can make repeat possible again. The test should check that the action starts disabled and becomes enabled once the game reaches Pause.